When the editor client throws an exception while handling a key, mouse, timer or posted-message event in the Qt editor window, the exception runs out through Qt's event handling. Qt does not allow that, so the program aborts or behaves unpredictably. A failure in the client should end only the event that caused it. The editor should stay usable afterwards, and the user should see the failure's message in an error box titled with the application's display name. The box should open after the event is over, never in the middle of one.

Today every handler in the editor widget calls the client directly. keyPressEvent calls FClient->SysKeyDown, KeyDown and CharTyped. customEvent calls MessageArrived, and each timer's timeout lambda calls TimerTick. Nothing catches what these calls throw, so a client exception such as "Disk full" during a keystroke goes straight into Qt's event loop. A try/catch in every handler would repeat itself and drift over time. Instead I'll route every client call through one private template, Forward. It checks FClient, runs a callable on the client inside try/catch(...), and passes std::current_exception() to a reporting function. ClickReachesClient then takes the client as a parameter so it can run inside Forward. In keyPressEvent I compute the typed bytes before entering the wrapper, and the Alt and KeyDown branches move into the lambda. If KeyDown throws, no CharTyped follows.

I can't show the message box on the spot. A modal loop inside a paint or inside another handler is a problem, so reporting defers it with QTimer::singleShot(0, qApp, ...). The message comes from std::exception::what(), converted with ToPlainText, and anything else shows as "Unknown failure". A static flag stops a flood of boxes: failures that arrive while one is pending or open are dropped until it closes. The header comment should say that failures end the event and show up afterwards.

The test should make ConsumeKey throw for 'F' and check several things. No Char is recorded. No modal widget is open right after the key. The box then appears with the text "Disk full" and the title "Wendax 32", presumably the display name the test app sets, which needs checking. After it is dismissed, a later 'g' still arrives as Char 103.